When `MopiMath::normalIntAtLeast1` gets a mean that is NaN or infinite, or an infinite standard deviation, its result has no meaning. With NaN it reaches an undefined conversion to int, and with an infinite mean it can come out at the integer maximum. Any non-finite mean or deviation should give 1, the least allowed value. A NaN deviation should still be rejected as an argument error.

Today `normalIntAtLeast1` first checks the deviation with `requirePositiveStdDev`. It then rounds a draw from `getRandomNormal`, clamps it between 1.0 and the int maximum, and casts. That clamp does nothing for NaN, because every comparison with NaN is false, so NaN passes through to `static_cast<int>`, which is undefined. An infinite mean likely yields an infinite draw, which clamps to the int maximum or to 1 depending on sign. An infinite deviation passes the positivity check, and the draw may be infinite or even NaN. None of these are numbers worth rounding, so I return 1 whenever mean or stdDev is not finite. I keep the deviation check ahead of this, so NaN still raises an argument error, since NaN is not above 0.

I put the finiteness check after the `getRandomNormal` call rather than before it. That way the draw from the generator still happens for non-finite inputs, probably keeping how many values are consumed the same whatever the inputs. The test should give a scripted generator with two values and check that NaN, +∞ and −∞ means with deviation 1, and mean 4 with an infinite deviation, each yield 1. It should also confirm that a NaN deviation still produces an argument error.